The test suite repeats itself and carries scaffolding it does not need. The rebuild conflict check is a parameterised suite with a single case. Write-failure behaviour is checked in three separate places that overlap. Some radio and capture tests are split or copied when they could live together. This makes the suite harder to read and more work to keep in step.

I want the same behaviour pinned with fewer, plainer tests, each fact checked in one place:

- When a write fails midway, the build names the file and the system's error.
- The status line is left as it was.
- Nothing is written after the failure.

Today the rebuild conflict check goes through a lot of machinery for one case. There is a `ConflictCase` struct, a `PrintTo` overload, a `RebuildConflictTest` fixture and an `INSTANTIATE_TEST_SUITE_P` with exactly one entry, "EditedRfIdAndChannelLinesAndOtherOnes". The test body is generic. It folds `Conflicting` over a vector of sides, walks to `firstLine`, and checks that "<<<<<<< your edits\r\n" starts there. No second case has appeared, so the generality only hides what is being asserted.

I will turn it into a single plain `TEST(RebuildTest, ...)` with the values written in place. It starts from `Settings(100)`, edits with `RfIdAndChannelLines`, and rebuilds with `Settings(12, 0, TargetCompiler::kC51, "0x99")`. It expects the notice "main.c: 2 conflicts between your edits and the new settings, from line 53; your version is in main.c.bak". The expected file is two nested `Conflicting` calls. The inner one is for the RF ID line, "0x11, 0x22, 0x33, 0x44" against "0x99, 0x75, 0xC5, 0x2A", and the outer one uses `kChannelSides`. The line walk stops at 53. `kChannelSides` stays a named constant because other tests in the file probably use it; I should check before touching it. The nesting order matters. The RF ID conflict comes earlier in the file, so it is applied first, which matches how the old loop walked `sides`.

The second gap concerns write failures. The build-sequence tests have a case that injects a failure at define.h. It checks that `statusText` stays empty, that `writeError->systemError` carries the OS text, and that K3960reg.h is never written. `AWriteThatFailsMidwayRecordsNothingAndLosesNothing` in the rebuild tests already drives a failure at the same file, through `RunBuildSequence`. It only asserts the path, the kept-edits notice, the backup and that main.c still holds "void Application(void)". I will move those checks here and delete the build-sequence copy.

I will assert three things:
- `systemError` is "No space left on device". The fault this test injects at define.h probably carries that text; I need to confirm it against the test's setup.
- `statusText` is empty, so the status line keeps its text.
- The last entry of `files.writeOrder` is "/out/define.h".

I prefer the last-entry check over the old `writeOrder.size() == 2u`. A rebuild writes a backup alongside the regenerated file, so a raw count would depend on how many preparatory writes happen. Checking that the failing path is the last write says exactly "nothing after the failure" and survives changes before it.

The command tests lose their full write-order expectation and their loop over three failing paths. The command layer only needs to show one failure mapped to an exit status and stderr text, because which step stops at which file belongs to the build sequence. The radio model file absorbs the off-channel test into the FIFO send test. It also drops a latch test and a redundant namespace close and reopen. The capture CLI test switches to a shared `BoardCaptureVcd` helper in place of its local `Capture`.

After the change, the conflict test must still compare the whole written file byte for byte with the expected markers, and still find the opening marker with CRLF at line 53. The `.bak` must equal the user's edited bytes. The write-failure test must keep its existing checks: the kept-edits notice, the backup contents and main.c still containing "void Application(void)". It also gains the system error, the untouched status text and the final write being define.h.